Whether the picture is taken by another job, such as the animation render or an export, is worked out separately by the view's held-zoom button, the wheel and the bookmarks menu, each from the session's busy flag and the view-render flag. They should all agree: moves wait while another job draws in the picture, but go ahead while only the view renders. The end of a view render is also announced twice, once by its own signal and once as a new picture; it should be announced once, as the picture change. Smooth colouring switched on over a picture drawn without samples should leave that picture looking as it did.

Right now the controller's view render hands its outcome back as an int. `startViewRender` casts `RenderOutcome` to int in both deliveries, and `viewRenderDone` compares against `static_cast<int>(RenderOutcome::Done)`. When the render finishes, `viewRenderDone` emits `viewRenderEnded` and also notifies `doc_change::kPicture`, so listeners hear about the same end twice. The rule for putting a place on the history appears twice, word for word, in `changeAndRender` and `beginHeldZoom`. Elsewhere, the view, the wheel handler and `BookmarksMenu::goTo` each write "session busy and not view rendering" in their own slightly different form.

The real need is one answer, owned by the controller, to "is the picture being drawn by something other than the view's render". The controller knows `m_viewRendering`, and its session holds the busy flag. So I'll add a const `isPictureBusyElsewhere` that returns `m_session.isBusy() && !m_viewRendering`, and the callers will ask it. That keeps the rule in one place if it ever changes. The wheel handler still falls back to the session's busy flag when it has no controller, which matches what it did before.

I'll drop `viewRenderEnded`. The header's comment will say the end is announced as a new picture. Anything that listened for the signal probably has to move to the document's kPicture notification, and that needs a search across the project before I remove it. Typing `viewRenderDone` as `RenderOutcome` removes the casts. It needs only a forward declaration of the enum in the header, which works for a scoped enum. The lambdas already capture `outcome` by value, so nothing else about them changes. The history rule moves into a private `leavePlace`. `changeAndRender` and `beginHeldZoom` call it, and its condition stays exactly the same: push only when the place was shown whole and no view render is under way, then clear `m_placeShown`.

`startViewRender` guards `m_relay` against null, but `settle` already writes `m_relay->waiting` with no guard. The relay is probably always there, so the guard only hides a broken setup. I'll drop it after checking that the constructor always creates the relay. The smooth fix lives in the view. Today `rebuildPicture` takes `shownPicture()` whenever smooth is on. Without samples that falls back to `wholePicture` scaled with fast transformation, instead of the normal stretched drawing from the engine buffer. Splitting out a `smoothImage` that returns null without samples lets the normal path run.

Tests should check that a picture rendered without samples grabs identically before and after `setSmooth(true)`, and that it changes once a render keeps the samples. It's also worth checking that a held right button, a wheel notch and a bookmark jump are refused while another job holds the session, and still accepted during the view's own render. Finally, a move during a render must not add a history step, while a move after a completed render adds exactly one.